FileReceiver and LinkSync are bound to the whole client_udp link object. They reach straight into its queues, counters, atomics and clock, so they cannot be built or tested without a full UDP client. They should depend on a narrow view of the link that a test can stand in for.

Right now FileReceiver keeps a client_udp& and touches its members directly. It pushes onto EventQueue and Log.Queue, reads MessageCounter and ConnectionId as fields, calls Registered.load(), bumps DuplicateChunks, and in Chunk it computes TickCount(link_.GetClock()) itself. LinkSync does the same with OutQueue, Queues and Tid. That couples both classes to client_udp's layout and threading details. I'll have them hold a SessionPort& and switch every access to a call: Notify, LogLine, MessageCounter(), ConnectionId(), Registered(), CountDuplicateChunk(), and Channel() and BaseDir() as before.

The clock read is the one thing I'd rather not add to the interface. Chunk will take the time as a parameter, and the caller decides what "now" is. That lets a test drive NoteFileData deterministically. HandleFileChunk's caller then has to supply the tick, so I still need to look at that override and at client_udp, which must implement SessionPort. The source files now need server_channel.h directly. A test should use a fake port to check the diskfull notice, the duplicate count, and that Chunk does nothing when unregistered.